Today the roster creation screen offers a single-level 元に戻す, and only for 改善. The change and early/late screens offer no undo at all. Clerks editing cells by hand can make a mistake and have no way to step back or forward again. Every roster editing screen should offer 元に戻す and やり直し that cover all edits. On the creation screen, clerks also want to pin cells from the keyboard or from a context menu.

Right now the creation screen header keeps an ImprovementControls pointer, commented as providing both 改善 and 元に戻す. So undo belongs to improvement and knows nothing about single-cell edits made through applyEdit. I'm splitting undo out into an UndoControls member, undo_, next to improvement_, and the same control will also go into the change and early/late screens. That way the same control gives each of the three screens its own history and pair of buttons, instead of each screen growing its own. Improvement still needs to announce a coming change, and it does that through its aboutToImprove signal, which is wired to undo_'s record so that step is captured too. I forward-declare UndoControls and include marked_cells.h, because the new onStepRestored slot takes the framed MarkedCells along with the list of (group, slot) people to redraw.

Two more slots handle pinning. onPinRequested comes from the grid key handler, and onGridMenu comes from the custom context menu on the grid. Tests should check several things. After an improvement, undo brings back the prior roster and redo reapplies it. A manual cell edit can be undone. After a restore, the framed cells are framed again. Once a step is restored, the unsaved state still needs a look.